The test database helper always puts its file at test.fdb directly inside a fresh temporary directory. It gives no way to reach that file's host path, and no way to turn some other host file into a location the engine can open, whether through the test server or locally. New start-up tests need a database file in a nested directory. They also need to point the configuration at a hand-made file, for example one full of zeros, and see the engine's error explained.

Today the constructor makes a directory with mkdtemp and opens it to everyone with perms::all, since a server running as its own user must write there. It then builds location_ by prefixing serverName() and a colon when a server is configured. The file name is fixed, the host path is thrown away, and the prefix rule lives only inside the constructor. I'll add a second constructor argument, the file's relative path, defaulting to "test.fdb" so existing callers behave the same. Every directory between the file and the temp root also needs perms::all, or the server cannot traverse them. So I walk from the file's parent up to and including dir_ itself. The loop stops at dir_.parent_path(), which keeps me from touching the system temp directory. For each directory on the way I call create_directories and set permissions.

The prefixing moves into a static at(path), so a test can build a location for a file it wrote itself. The start-up test that writes ZERA.FDB uses this, and it still has to set the permissions on its own directory. The helper also keeps file_ and exposes it through file(). The destructor removes dir_, which probably still covers nested files, but that needs a look. A test should pin down three things: a nested path creates readable directories, the default still yields test.fdb, and at() gives the server-prefixed form only when a server is set.